A grid fitted to a very long text, or asked for a huge row height, can get a column width or row height that the grid file refuses to read back. The saved catalogue then fails to open. Every size the grid sets or saves should stay within what the file format reads, so that anything saved opens again.

Today FitColumnToContents, FitColumnsToContents, FitRowToContents and FitRowToLines clamp only from below with std::max(0, …). FitRowToLines caps height at INT_MAX / 2, which is far above kMaxCellExtent. The in-place editor's GrowWithText widens the column to the text width without any cap. On saving, WriteCellsToStream writes ColWidths and RowHeights as they are. ParseSizeList then throws "out of range" for anything above kMaxCellExtent, so a single long cell makes the file unreadable. I'll clamp every fitted extent into 0..kMaxCellExtent with one helper. I'll also cap the editor's growth, computing the line-times-height product in Int64 so it cannot overflow.

Fixing the writers alone is not enough, because files already saved by unbounded writers exist. So the reader should clamp values above the limit rather than reject them. It should still reject anything below -1 and malformed lists. The writer should clamp too, so a grid whose size was set directly still saves into a file that opens. Tests should check that the huge FitRowToLines call and a 6000-character cell both land at exactly kMaxCellExtent. They should also check that ParseSizeList bounds 33409 and that an oversized row height is written as 32767. Finally, a fitted width should survive a save and reopen.